When espflash or a serial-port listing hangs, for example on a stuck device node, nothing stops it. The serial monitor keeps detecting, or the GUI thread stays blocked. Running espflash needs an optional time limit, and a run that outlives it should count as a failed run.

This header currently defines FlasherOptions, with its resources directory, log sink and the pauses around the variant line. That pulls platform/Log.h and platform/Platform.h into every includer, including the variant-writing header that only needs the options. I am moving the struct into its own FlasherOptions.h and including that here. The variant header can then depend on the options rather than on the command runner.

runCommand takes an executable, arguments and a log sink, and it simply waits for the process. I am adding a trailing std::optional<std::chrono::milliseconds> timeLimit that defaults to std::nullopt, so existing callers keep unlimited waits. The monitor can pass its detectionTimeLimit. A run that exceeds the limit returns -1, the same status as "could not be located or started", so callers treat it as a plain failure. I am updating the runEspflash comment to say so. Its implementation should probably use the shared ChildProcess's timeLimit and timedOut.

A test should pin down that a hanging fake espflash makes runCommand return -1 within the limit, and that a normal run still returns its real exit status.